The PipeWire and V4L2 camera sources each carry their own copy of the same "nearest offer" selection: closest size by |dw| + |dh|, then closest frame rate, first listed on a tie. I want one shared definition, so the two backends cannot drift apart in how they pick a capture mode.

Today each camera source defines its own local nearestOffer over its own Offer type. The bodies are identical. Both start at Offers.front(), compute a pair of (summed absolute width and height difference, absolute frame-rate difference), and replace Best only on a strictly smaller pair. That strictness is what keeps the first listed offer on a tie. Both also assume Offers is non-empty. The duplication exists only because each backend has its own nested Offer type, even though only the Setting member (a TVideoCaptureSetting) is read.

I plan to delete both local copies and let the call sites use a single shared helper. Because the selection reads only the Setting, it can probably be a template over the offer type, or work directly on settings. That avoids merging the two Offer structs. The call sites in both files still need a look, and so does the header that will host the helper. A test of the shared version should pin down three things: size distance outranks rate distance, a tie keeps the earlier entry, and an exact match is chosen. Calling it with an empty list should be documented as not allowed.